The radio link handles the reported frequency as text everywhere, and that breaks when the radio's formatting varies. A short report like "1.8" gets the wrong band, and the SAMS tuner frame only works for certain digit counts. "07.0253" and "7.0253" count as different frequencies. Text with two points passes the check. Unreadable text is remembered as the last frequency. The transverter mapping also goes by leading characters. I want the frequency read once into a number and used as that number throughout. TEVLOG.INI should still get one consistent MHz text with four decimals, and text that is no frequency should be rejected.

Right now TRX_Frequenz_Ausgeben passes the reported string through transverterMapped, compares it with m_lastFrequency as a string, and stores it before digitsAndPoints even checks it. So garbage becomes the "last frequency". Each consumer then reads the text its own way. trxBand removes the points, chops the last character and reads the rest as kHz, which only works if there are exactly four decimals; "1.8" becomes 1 kHz. samsFrame pads by digit count and only knows lengths 4 to 7. transverterMapped checks whether the text starts with "28" or "29". digitsAndPoints also accepts any number of points.

The root cause is that the frequency has no single meaning inside the link. I could normalise the string first, for example by padding it to four decimals, and keep the string helpers. But every consumer would still depend on that format, and the comparison for "did it change" would still be text equality. A leading zero, as in "07.0253", would still look like a new frequency. So I'll parse once, in reportedHertz, into a qint64 hertz count (Hertz). After that, band lookup, transverter shift, SAMS frame and change detection are all arithmetic. Text comes back only at the edges. frequencyText writes TEV_TRXCONTROL_FREQUENCY in the familiar "MHz.four decimals" form, and trxBand works on hz / 1000, which keeps the same kHz truncation as the old chop.

Parsing rules: at most one point, and only digits either side. Either side may be empty, but not both, so "." and "" are rejected. I'll cap the whole part while accumulating, so a silly digit string returns nothing instead of overflowing. Fraction digits past the sixth add nothing, because the step reaches zero, but they must still be digits. When a reading is no frequency, I reset m_lastFrequency. That way the next valid reading is published even if it equals the earlier one. The old code did the opposite and remembered the junk. An empty report is ignored and leaves the last frequency in place.

The transverter mapping becomes a range check: from 28 MHz up to but not including 30 MHz, add the offset to 144 or 432 MHz. 2 m wins when both are set, as before. samsFrame accepts 1 MHz up to below 1 GHz. It formats the count as ten zero-padded digits for packedBcd, which removes the length table and the 3.9-vs-39 MHz trap. frequencyText truncates to 100 Hz, which matches the four decimals the profile always held.

Other things change along with this. m_lastFrequency becomes an optional Hertz, and TRX_Initialisierung resets it instead of clearing it. TRX_Band_Ausgeben and SAMS_Frequenz_setzen take Hertz. frequencyPublished now carries tev::Hertz, so every connected slot has to be checked and converted. Those slots probably expect a QString now. I'll also add a frequency() accessor so other parts can ask for the last published value without listening for the signal.

Tests should pin down reportedHertz on "14.0253", "07.0253", "144.1234" and "1.8", and its rejection of "abc", "14.02.53", "" and ".". frequencyText should round-trip to four decimals, including "1.8000" and "7.0253" without a leading zero. Band edges need covering, such as 7.5009 against 7.5010. The transverter tests should cover both range ends (29.9999 maps, 30.0000 does not) and the case with both transverters off. The SAMS frame tests should move to hertz inputs.